The source tree's formatting drifts from the project's clang-format style. In this catalogue file and others, includes are grouped differently. Short statements are broken across lines where they would fit on one. Some case labels share a line with their body, and some short function bodies are wrapped. Every run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources match the formatter's output exactly, with no behaviour changing at all.

This is a formatting-only pass to bring the file in line with what the formatter now emits. Nothing in OpenReadOnly, Row::Number or EFVCatalog::Contains changes meaning. OpenReadOnly still raises kErrFileNotFound when the path is not a regular file, and kErrFileAccess with the sqlite3_errstr text when the open fails. Number still returns 0 for NULL, the double for INTEGER/FLOAT, and otherwise parses the text. Contains still checks index_.count. The differences come down to three things. The configured column limit now lets single-line ifs and one-line function bodies fit. Case labels get their statements on the following line. The sqlite3.h system header is sorted into the block right after the file's own header, instead of after the standard headers.

I am applying the formatter rather than hand-editing, because hand edits would drift again. The other touched files get the same treatment: the string_view include moves into the pugixml block, long parameter lists are rewrapped, and the switch cases in the supply panel are split. Hand edits would also miss spots. Reordering sqlite3.h is harmless since nothing in the catalogue's own header should depend on include order, but I should probably confirm the build still compiles cleanly after the regrouping.

No new test is needed. The existing suite passing unchanged is what pins this down, and the error codes and messages in OpenReadOnly must stay byte-identical. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.